Two template tests each build the same fixture by hand: a budget with one "Checking" account and several simple payment templates. The copies can drift apart and hide what each test is really about. Both tests should build that fixture the same way, in one short and readable step.

Today templatesOfOneNameAreNamedAtTheOpen and templatesOnLoad each fill in a BudgetWriter field by field. Both add one account with id 1 named "Checking", set accountNextId to 10, and add Template records with type 2, account 1, envelope 0 and a name and amount, copying and tweaking a first record for the rest. The only things that matter to each test are the names, the amounts and their order, because that order decides which duplicate "Rent" wins. I plan a static factory on BudgetWriter that takes an ordered list of name and amount pairs, so both tests say just that. The factory needs QPair included.

Order has to be kept exactly: Rent -100, Pay -100, Rent -200 in the first test, and Rent -100, Rent -200, Stale -100 in the second. The "Stale" template in templatesOnLoad points at account 9, which the factory does not cover. I would rather not add a parameter for one caller, so that test takes a non-const writer and sets the account on templates.last() afterwards. Both tests should go on checking the same outcomes as before.